IniFile has two ways to change a settings file: per-key writes on IniFile itself (WriteString, WriteInteger, WriteBool, EraseSection), each of which reads and atomically replaces the whole file, and IniDocument, where many changes are made in memory and saved once. Having both invites callers to save settings one key at a time, with a full rewrite per key. IniFile should only read, and every change should go through IniDocument. The tests and the fuzzer still need to check what a single write or erase does on disk, including refusals and the missing-file case.

Today IniFile::WriteString calls CheckWritable, loads an IniDocument from path_, writes the one key and saves. WriteInteger and WriteBool go through WriteString with std::to_string or "1"/"0". EraseSection calls CheckWritable with a dummy key, loads, and saves only when IniDocument::EraseSection reports that something was removed. So IniFile is a thin wrapper, and every call costs a full read and an atomic replace. Saving many settings this way means many rewrites. The document-level API already does the real work, so I am removing the wrapper and making IniFile read-only.

I am not keeping the wrappers as deprecated conveniences. Keeping them would leave the per-key path open, and that path is exactly what callers should stop using. The header also has to stop describing IniFile as the thing that writes. Its class comment should say that IniFile reads afresh each time and that IniDocument's Save does the atomic replace. IniDocument's WriteString and EraseSection comments currently just say "as IniFile::WriteString", so they need their own text: create or replace the first matching key, write the value as given (see QuoteIniValue), throw std::invalid_argument for names or values that would break a line, and have EraseSection remove every section of that name and report whether there was anything to erase.

One thing I need to watch is the order of checks. The old wrappers ran CheckWritable before Load. Now the argument check happens inside IniDocument::WriteString or EraseSection, after Load. For a bad name on an unreadable file, the error that comes first may therefore differ. For the cases the tests and fuzzer exercise, a refused write must still leave the folder untouched. Load does not write anything, so that should hold, but the refusal tests will confirm it. For EraseSection, a missing section means no Save, so a missing file stays missing.

The tests keep their existing cases. A small IniFileWriter subclass in the test file inherits IniFile's constructor and provides WriteString, WriteInteger, WriteBool and EraseSection, each built from Load, one change, and Save, with the erase saving only when something was erased. The tests that built an IniFile for writing switch to it. The fuzzer has no subclass, so it gets two free helpers against g_path, and its integer write uses std::to_string directly.

The tests should still pin down the following. Writes create the file, the section and the key. Rewriting keeps every other line as it was. Refused writes name the file and leave it byte-identical, including under a file size limit. A FIFO or a folder is neither read nor replaced. Erasing a section never creates a file. The fuzzer's invariants for refused writes and read-back should stay unchanged. Other code that called the removed IniFile methods will probably need to move to IniDocument as well, and I still need to check that.